Cluster status shows each relay member and the panels it holds, but gives no hint of which settings file each member is running. A member left on an out-of-date or different config looks the same as the rest. Operators want --status to make that member stand out.

At present RedisRegistry's refresh and writeBack both pipeline a SET of the member key, with the peer address and PX expiry, and then entries for each held panel. Nothing about the configuration is published, so listCluster can only report addresses and panels. My plan is to store a settings hash in a separate key next to the member key, written in the same pipeline with the same PX, so it expires together with the member. I'd rather not fold the hash into the member value, because other code probably parses that value as a peer address. The hash is set from another thread, so it lives in m_configHash under m_mutex, and I copy it there together with m_held. If no hash has been set yet, I write "-" so the key is still present.

listCluster then also scans configKey("*"), builds a map from it, and prints each member's hash. The relay side needs a setConfigHash that forwards to the registry. A test should check that a member with a different hash is listed with that hash, and that a member with no hash shows "-".